The ONVIF responder and the recorder each open, bind and close their own pair of UDP sockets (receive and send) with duplicated code. Both should share one socket-handling path so they fail, report errors and clean up the same way.

Today OnvifResponder holds raw m_recvSocket and m_sendSocket handles, closed by a hand-written destructor, and Recorder does the same. Recorder::Open parses the address and rejects INADDR_NONE with "not an IPv4 address". It then opens two UDP sockets and sets SO_REUSEADDR on the receiver. It binds the receiver to the wildcard address on kDiscoveryPort and binds the sender to the own address on port 0, setting SO_BROADCAST along the way. The responder probably repeats most of this. I'll move the pair into one owning DeviceSockets member. It has Open(address, port, error) plus Receiving() and Sending() accessors. Its own cleanup lets both classes drop their destructors, and copying stays deleted.

SO_BROADCAST is specific to the recorder, so Recorder sets it on Sending() after a successful Open rather than the shared type forcing it. The responder's source must switch every socket use to the accessors. Its waits can probably use the new free WaitForDatagram, which is split out of CMulticastConnection::WaitReadable. The edge case is a partial Open: an invalid address, one socket failing to open, or a bind failing. Whatever was opened must still be closed, and the error text should stay as informative as before. Tests should cover an unparsable address returning false with its message, a busy port reporting a bind failure, and both sockets being released on destruction.